Several source files no longer match the project's formatter style. Some throw statements and other calls run past the column limit, and wrapping is inconsistent from file to file. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own diff, and a formatting check would fail. The wanted outcome is source that the formatter leaves alone, with no change at all to behaviour: every error message, binding name, docstring and test expectation must read exactly as before.

Right now, in the instance reader and its helpers, several FileLineError throws put the whole message concatenation on one line past the column limit. Examples are the "number of OR-days … is not an integer" message, the ParameterProblem message with the distribution type in parentheses, and the "not an instance file" message. The throw in CheckEverySurgeryRead is wrapped, but not the way the formatter would wrap it. None of this affects what the code does. It only means the file and the formatter's output disagree.

The cause is probably that the code was written or edited by hand without running the formatter afterwards. I'd rather not rewrap lines by eye. The better approach is to run the project's formatter over the tree and accept its output. That way the result is exactly what later runs will produce. It is also why other files change along with this one: the ReadNumberField throw, the pybind11 def_property_readonly and def calls, the TRun and TPass code in the batch runner, and the test fixtures with their struct and initializer layouts. Fixing only this file would leave the same noise waiting in the others.

The edge case that matters is string content. When a concatenation is split across lines, each literal must stay byte-for-byte intact, including escaped quotes and leading spaces such as " (" and "\" is not an integer". No literal may be split or merged in a way that changes the text. I'll also check that the order of the concatenation operands stays the same. In the pybind11 bindings, the names, lambdas and docstrings must be unchanged, so the Python API stays the same.

There is no new behaviour to test. The existing tests that compare error messages and CLI output should pass unchanged, and that is the real check that no literal was altered. Beyond that, running the formatter in check mode over the touched files should report nothing.